When the program runs from a folder it cannot write, such as an installation under a protected location, it keeps its options in a per-user folder. On the first start no per-user options file exists yet, so the settings that ship in the program folder's Corvanel.ini are ignored and the user gets plain defaults. The program folder's file should be read until a per-user file exists, and the next save should go to the per-user folder. The installed file must never be moved or overwritten, and this includes the case where it turns out to be the wrong size.

Today ReadOptions takes its path only from OptionsFilePath(). When the program folder cannot be written, that path points into the per-user folder. On a fresh account there is no file there, so the `!info.exists()` branch calls SetDefaultOptions and the installation's settings never count. The failure case has a further problem. If the bytes fail OptionsFromBytes, setAside renames the file, WasRead follows whether the rename worked, and tellWrongSize says either that the file was kept as the new name or that the options will not be saved.

I want the read path chosen in one small helper inside the anonymous namespace. It returns the own file when that file exists, and also when it is a symlink, so a dangling link still counts as "the user has a file". It returns the own file as well when the own path resolves to the same absolute path as InFolder(ProgramFolder(), OptionsFileName), or when the program folder has no file. Only in the remaining case does it return the program folder's file and set a shared flag. An alternative is to copy the installed file into the per-user folder at startup. I prefer to leave the write to the first SaveOptions, which already targets OptionsFilePath(). That keeps reading free of side effects and keeps SaveOptions unchanged.

The flag matters in the wrong-size branch. A shared file must not be set aside, because renaming it would change the installation and the folder is not writable anyway. So setAside is skipped, and WasRead is true for a shared file, since saving to the per-user folder is still possible. tellWrongSize takes the flag. For a shared file it says the file is left as it is and names the per-user path with QDir::toNativeSeparators. The existing wording stays for the non-shared case. I still need to check that SaveOptions depends on WasRead in the way I assume.

A test should write a record with distinctive values, such as CommPort 7, Language 1 and DefaultsMade false, into the program folder's file. It should then point the writable folder elsewhere with SetWritableFolderForTests and check that those values are read with no notice. After a save, the per-user file should have the full record size and the program folder's bytes should be unchanged. A second read should come from the per-user file. Then, with the per-user file removed and garbage in the program folder's file, the test should check that defaults are used, the garbage stays in place, no .bad file appears, the single notice names the per-user path, and a save still writes the per-user file.